glyphmeter-cli counts letters in just one file per run. Comparing several texts, or getting their combined frequencies, means running it once per file and adding the numbers up by hand. I want to name several files on the command line (standard input still allowed) and get each file's results followed by a total over all of them, in the table, CSV and JSON formats alike. I also want to choose whether letters are listed alphabetically or by count. Long runs should show each file's results as soon as it is counted. Single-file output should look as it does now.

Today the header offers three free functions, tableReport, csvReport and jsonReport. Each takes an analysis::LetterTally and builds a whole report in memory for one file. The caller, countFile, counts a single options.file, switches on options.format and writes the result once at the end. Nothing in that shape can show several files or a total, and the table always runs through the letters A to Z.

Looping over the existing functions would not give valid output. CSV needs one header with a file column, not a header per file. JSON needs the objects inside one array. The table needs a "File: NAME" heading before each file and a "Total of N files" section at the end. So I am making a ReportWriter with start(), file() and finish(). The caller writes each piece as soon as it is ready, which gives progress on long runs without holding every file's text. The writer takes a ReportOptions holding the format and a SortOrder, plus a flag for whether several files were named. With one file, start() and finish() return nothing and file() returns exactly the old report. Format and sort order move into one struct so that the command-line parser can fill both in one place, as options.report. The writer works on LetterCounts rather than the whole tally, so the total can be summed across files and passed to finish() like any single file.

Several details need care. File names can contain commas, quotes or line breaks, so CSV needs proper field quoting. In JSON, every file object ends with a comma and the total object comes last, which keeps the array valid even when some files could not be read. "Several" depends on how many files were named, not how many succeeded, so the layout stays the same if some fail. The total is labelled "*total*" in CSV and JSON. The table says "1 file" or "N files" depending on the count. Write failures now need reporting wherever writeOutput is called, not only at the end.

Tests should pin down the following. Single-file output is unchanged in all three formats. With several files, CSV has the "file,letter,count,frequency" header, 26 lines per file and 26 for *total*. JSON parses as an array whose last object is the total. A file that cannot be read is reported and left out of the total. CSV names with commas and quotes are quoted correctly. The table follows the order chosen with the sort option.